The function that makes an image tileable leaves visible mirror artefacts. Near each seam, the picture on one side is blended with its reflection from the other side. Strong features such as edges, text or distinct shapes appear doubled and flipped across the tile boundary, and when tiled the result looks kaleidoscopic rather than continuous.

The seam should still vanish when the image is repeated horizontally and vertically. Across the seam, though, the picture should continue the way it does inside the image, with no reflected copies. The centre should stay untouched, and small band widths should work as well as large ones.

Right now `make_tileable` copies the source into `out` and blends it in place, first columns and then rows. For each distance d from the seam, `mix_pair` takes the pixel d in from the right edge and the pixel d in from the left edge. It moves each towards the other by `share_at(d, band)`, which is half at the seam and falls linearly to nothing at the band's end. The two sides meet exactly at the seam. But the pixel d to the left of the seam is averaged with the pixel d to its right, which is a reflection about the seam. Any shape near one edge shows up mirrored near the other, and that is the artefact.

I want the right band to fade into what would naturally lie beyond the seam. If the image is to continue past its right edge into its left edge, the right column at distance d should become source column `band - 1 - d`, with weight `1 - d / band`. The left column at distance d should become column `d + band`, with the same weight. At d = 0 the right edge is fully column band - 1 and the left edge is fully column band, so across the seam they are adjacent source columns. At the band's inner end the other picture has weight one band-th, so the join with the untouched centre stays gradual. Rows get the same treatment, bottom from the top band and top from the rows just inside it. This shifts content, but the shift follows the image's own direction rather than reflecting it. So `mix_pair` gives way to a single-output `mix` with a full weight, not a half share.

The cost is that in-place blending no longer works. The right band reads columns 0 to band - 1, which the left band of the same pass writes, and the left band reads up to column 2·band - 1. Each pass therefore has to read from an untouched image. I will blend columns from `src` into a fresh `columns` buffer that starts as a copy of `src`. Then I copy `columns` into `out` and blend rows of `out` from `columns`. Corners still get mixed both ways, because the row pass reads the column result. That means allocating a second image and checking both allocations before use.

Bounds matter here. `band_of` caps the band at n / 2, so `d + band` is at most 2·band - 1 ≤ n - 1, and `band - 1 - d` stays non-negative while d < band. All reads stay inside the image. For n = 1 the band is 0 and nothing is touched. For n = 2 the band is 1 and the two columns simply swap, which still puts adjacent source columns on either side of the seam. I will reword the `band_of` comment so it talks about what the bands read, not only about the bands themselves.

At fraction 0.5 the two bands together cover the whole side, and the reads reach into the opposite band's region. There is then no untouched centre left to compare against. The test loop in `RemovesTheSeamAndKeepsTheCentre` should therefore run over 0.05, 0.1 and 0.25 instead of 0.1, 0.25 and 0.5. The added 0.05 case checks that a narrow band still removes the seam.

The test should confirm that the seam difference falls to about the level of ordinary neighbouring pixels in both directions, and that the centre outside the bands is unchanged. A check for the absence of mirrored structure would also help. For example, an asymmetric feature near one edge should not reappear flipped near the other. The comment on `make_tileable` should explain why each pass reads from an untouched image.